Converting an implicit B-spline form (122/123/233/234 and the quasi-uniform ones) to a knotted or NURBS record builds a temporary knot sequence and then copies it into the record's pool arrays. That is an extra allocation and copy on every conversion. The implied knots should go straight into the record, with exactly the same values and multiplicities as before.

Today the header helper implied_knots picks piecewise_bezier_knots, bezier_knots or quasi_uniform_knots by code and returns a knot_sequence with its own vectors. store_knots then copies that into the target's pool arrays. Every implied form is regular: the values run 0, 1, …, last, both ends have multiplicity p + 1, and the inner values share one multiplicity. For 122/233, last is piecewise_bezier_segment_count(n, p) and the inner multiplicity is p. For 123/234, last is 1. Otherwise last is n - p and the inner multiplicity is 1. So one small rule can give both the count and the array contents. A count function and a writer into caller arrays let the header allocate pool arrays and fill them without going through a vector. I keep the three sequence functions as the reference.

The edge case is n < p, where n - p is negative. The count must clamp to zero with std::max, and the writer must not run. When last is 0 the single value gets p + 1. The surface helper needs a new name, store_implied_surface_knots, so it does not clash. extrusion_to_nurbs can use code 123 with p = 1 for its 0/1 v-knots. A test should compare count, values and multiplicities against the sequence functions for every code, including a case with fewer points than the degree.